On hosts that pass a UI scale factor, such as Ardour on HiDPI screens, the plugin's X11 panel ignores it and opens at its base size. The panel should honour the host's scale factor, both for its size and for where pointer presses land, so it stays usable on scaled displays.

The UI's TTL description currently lists ui:resize, ui:touch and opts:options as optional features. It does not list urid:map, and it declares no supported option. Reading the host's options means mapping the ui:scaleFactor and atom:Float URIs, and that needs the URID map. The instantiate side is gaining a reader that walks the options array for an instance-context float keyed on scaleFactor and hands it to the UI as host.scale. For that reader to get anything, the description must list urid:map as an optional feature and declare opts:supportedOption ui:scaleFactor, so a host knows to provide it. Both stay optional because a host without the map or without options should still get a working, unscaled UI. In that case the reader returns nothing.

A test should instantiate with a factor of 2.0 passed as an option. It should check that the requested size and the child window size scale up. It should also check that a press in the larger panel writes the value expected at the corresponding unscaled spot.